When a launcher test expects a run to end with status 0 and it does not, the failure says only that two numbers differ. It gives no hint of what the program wrote or why it stopped, so each such failure has to be rerun by hand to learn anything. The parameterised server cases have a second gap: a failing case is not printed by its readable label. Failures in these tests should explain themselves, and they should look the same as in the project's other test files.

Today the launcher tests check success with `EXPECT_EQ(run.exit_status, 0)`. It appears in `expect_local_setup_ran`, in the `SetupCommandLine` parameterised test, in `TheConnectionLastsForALaterRun`, in the clean-up tests and in `NoCleanUpOfANetworkInstallerFolder`. None of these stream anything after the comparison. A failure therefore reports something like "exit_status is 255, expected 0" and shows neither the run's error stream nor its output. Other suites at least append `<< r.err`, but that is a convention each call site has to remember, and it still drops stdout and anything about how the process ended.

I want one shared check in `run_checks.h`, `ombrix_test::ended_with(run, status)`, used as `EXPECT_TRUE(ombrix_test::ended_with(...))`. It probably returns a `::testing::AssertionResult`, so the failure text can carry whatever the `RunResult` holds. That keeps the detail in one place rather than at every caller. A custom matcher or a macro would also work. The predicate form, though, reads the same whether the result is a local or a call like `p_.run({})`, and it fits the `EXPECT_TRUE`/`ASSERT_TRUE` split the suites already use. The machine, build, current-folder and shell probes switch to it as well and drop their `<< r.err` tails. This file just joins them. In `TheConnectionLastsForALaterRun` the first call gets long enough that it has to wrap.

One edge I still need to check in the helper is how it words a process that timed out or was killed rather than exiting. The `RunResult` might carry a status in that case that reads like an ordinary number. If the message can say that the run never ended normally, that alone saves a debugging round.

The second part concerns the parameterised cases. `ServerCase` now names its readable field `label` instead of `name`, matching the `FlagCase` struct, and I rename `ConnectCase` the same way. The name generator becomes `ombrix_test::case_name<ServerCase>` in place of the inline lambda that read `info.param.name`. A file that already has this change deletes its own `std::ostream& operator<<` for `FlagCase` and adds `using ::operator<<;` with the comment "cases print by their label". So printing by label probably now lives in `case_name.h` as a global-namespace operator. Inside this anonymous namespace, an unqualified `operator<<` could hide the global one during lookup, so I bring it in explicitly the same way. Without it, gtest would probably fall back to dumping the struct's bytes when a case fails.

Everything else in this file should stay the same. The `ServerCase` entries keep their fields and expected codes, and the launcher-line checks don't change. Any other use of `.name` on `ServerCase` in this file has to follow the rename, and I need to look for one before building. I also need to confirm that the case names `case_name` produces are the same as before, or filters and recorded test names will shift.

There is nothing new to pin down in behaviour, since every test still expects status 0 where it did. What matters is that the suite still compiles and passes, and that the instantiated names stay unchanged. A quick manual check that a deliberately failing case prints its label and the run's streams would show the point of the change.